Loading a working list's display images renders every picture one after another on the window's thread, so large lists are slow to come up. Pictures should be rendered on every core while the progress text and the stop key keep working. Whatever a picture's rendering produces (display image, edited size) must come back onto the list's own items, and texts and edits must stay as they were. Playing a strip full screen or inside a window rectangle should go through the shell's player hook and report whether the show ran to its end. The tests need to cover all of this.

Today the strip loading tests rely on a picture subclass whose LoadFull runs a hook first. That works because every item loads on the loop's thread in order, so the hook fires at a known point in the loop. With the new loading, pictures without a usable thumbnail are copied by kind and sent to the import pipeline's workers. The copy is probably a plain picture and not the hooked subclass. Even if the hook did run, it would run on a worker at no fixed point, which is the wrong place to post key events or start timers on the window.

Thumbnails, videos and shows are still made on the loop's own thread when their turn comes. So I'll make the hooked item a video instead. Its LoadFull runs the hook and then falls through to the video's LoadFull. The hook then acts after the progress text for its own position has been written, which is exactly what the existing tests assume. The helper that fills the list keeps its shape, and only the item at hookAt changes kind. The test file needs the video header for this.

That choice has knock-on effects. In the progress test the hook sits at position 0, and a video made from a bitmap path won't give the 120 by 120 picture, so the size and colour checks should start at index 1. In the key test the hook is at position 1, so the item whose display image is checked has to be a real picture. That means item 0, and the assertion moves there. The count of 2 and the check that the key never reaches the window stay as they are. The shortened-list test needs no change beyond the new hooked type.

The main new risk is the copy-and-merge step, so I want a test aimed at it. I'll load five pictures, each tagged with the topic "Trip" and given a CCW rotation of 90 degrees. After loading, the count must still be 5. The pointer at index 0 must be the same object as before, because the list keeps its own items and only takes the rendering from the copy. Each item must report an edited size of 60 wide by 80 high, and the topic must be unchanged. The display image must show red at (20, 60) and blue at (90, 60): the source is 80 by 60 with red on top, so a quarter turn to the left puts red on the left, fitted as 90 by 120. This checks that the edits travelled with the copy and that the sizes came back.

PlayModal and PlayModalFrom now ask shell::screenOpeners().player, so I also want a test for them. With no player set, PlayModal returns 1. With a recording player I'll go through four (result, escaped) pairs. Only a result of 1 without Escape gives 0, and the other three give 1. The first request must carry the strip as its source, the window as owner, loop set, and no rect, which means full screen. PlayModalFrom must pass the rectangle through, turn looping off, and return 1. The player is reset to nullptr at the end so later tests don't inherit it.

Because the display header now spells platform::Rect, this file needs a using declaration for the unqualified Rect it already uses in kStripArea and in the new rectangle checks, plus the ScreenOpeners header.